The INI reader returns only key/value entries, so a caller cannot tell which sections a text declares. A "[name]" header with no keys beneath it leaves no trace, and a name given twice cannot be told apart from one given once. Callers that must check every section, such as the reading of buckets.ini, need this to report a section that is missing keys and name the line it starts on. The reader should optionally report each header, in written order with its line, while existing calls keep working unchanged.

Today IniTextReader::read walks the text line by line. When it meets a "[name]" header it checks the name, then sets the current section and section_line, and each IniEntry it produces carries these. Headers themselves are never returned. A caller can rebuild the sections only from the entries, so an empty section is lost and a repeated header merges into whatever the entries show. read_utf8 checks the bytes line by line and then hands the decoded text to read, so whatever read reports has to pass through it.

I'll add an optional out-parameter to both functions, a pointer to a vector of header records that defaults to nullptr, so every current call compiles and behaves as before. I don't want to change the return type into a struct: that would touch every caller for a need only some have. I'll gather the headers in a local vector while parsing and append them to the caller's vector only after the whole text has been read. A malformed line throws IniParseError partway through, and the caller should not be left with half a list. I append rather than replace so the caller's vector is never cleared. Each header occurrence gets its own record, repeats included, because the caller decides what a repeat means. The header documentation should say so.

Tests should pin down several things. A section with no keys yields a header and no entry. A repeated name yields one header per occurrence, with the right lines and in written order. A text that throws leaves the passed vector unchanged. read_utf8 forwards the headers. Calls without the pointer return the same entries as before.